The low-memory tests cover a tags tree beside a huge line, opening a file beside a huge untitled text, and a search in files that stops. They do not cover the project file written as the program ends. If a project is still open at exit and writing its file needs more memory than is left, that last write must not bring the program down. Nor may it truncate or damage the project file already on disk. The failure should be reported on standard error, and the program should still reach its normal end.

Each case in this low-memory test runs in a child process under its own memory cap, and goesOn_data lists the case names that the parent runs one by one. Today the list has three entries, and none involves the project. From its own comments, the project's destructor does a last-resort write of the project file when the program ends. At that point no dialog can be shown, so the only place to say it failed is standard error. How that write behaves when an allocation fails, and whether it can leave the old file truncated, still needs a look in the project code. It should build the whole text in memory before touching the file, and report a failure as a warning of the form "vexa::Project: not enough memory to write the project file" followed by the path.

For the new case I write a small valid project file and load it through Project::self(). Then I give the project one attribute of 64 MiB characters, which as UTF-16 is 128 MB held in memory. Writing it out would take about as much again. I close all editors first so that no prompt or tab gets in the way of the exit. Only then do I cap memory at 64 MiB, because the attribute has to be in place before the cap. The earlier steps are checked with QVERIFY so a failing setup shows up clearly and is not mistaken for the case under test.

To reach the real exit path, I delete the shell and set it to null, not call a save function directly. Deleting the shell runs the destructors the way a real exit would. A direct save could go through another code path and perhaps show a message box, which is not what happens at exit.

The test pins three things. QTest::ignoreMessage expects the exact warning with the file's path, so a different or missing message fails. The file read back afterwards must equal the original bytes, which shows the old file was not replaced or cut short. Finally, the child process must finish normally, which the parent checks when it runs the case. Besides the case itself, the test needs the project header included and the new name added to the list in goesOn_data. The file's opening comment also has to mention this fourth case.